When the disk can't take a save, for example because it is full, a password reset the service has already accepted still shows a record-save error on the screen. Signing in or changing the record fails the same way. The session should keep what the service accepted and log the failed write. A later save should write it to disk.

Right now `ForgetPwViewController::storeReset` returns a bool. That bool is false if `defaults.synchronize()` fails or if `UserTool::addUser` can't write the record. The reply handler then shows `kRecordSaveFailed` and stays on the screen, even though the server has changed the password. That false result is what `APasswordResetWhoseRecordCannotBeSavedReportsIt` in the login screen tests pins down. The user store is getting an in-memory `unsaved` record that readers get and the next successful save writes. Once that exists, a failed write no longer loses the reset. So `storeReset` can return void. The reply always shows success and pops, and the synchronise failure is only logged and retried with the next change.

That makes the old test assert the opposite of what we want, so I'm removing it. Tests in the user-store and agreement suites will cover the held-for-the-session behaviour: writes failing, the failure being logged, and the member still being readable. Any other callers of `storeReset` that check its result probably need a look.